The local gain test that checks diagnostic records still assumes the old record order: the gain field (and offset field) first, the normalization result last. Local gain and local linear results now record the result first and their fields after it. The test also compares against literal record names, so it drifts whenever a name changes. It should check the new order. For local linear, it should also check that the offset field comes third. It should refer to the record names the same way the library does.

RecordsItsFieldsWithTheResult runs the normalizer on an image that is the reference at half its level, with mxDiagObject::eResults. It expects two records for eLocalGain and three otherwise. Right now it asserts that r[0] is L"Local gain field" and that r.back() is L"Image Normalization Result". It takes the level of r[0] to be one deeper than diag.level(). Local gain now records the result before its fields, so these checks fail. The fields are still one level deeper. The per-record loop matches records by literal wide strings, and those strings have to agree with whatever the implementation writes.

I want the test to use the library's own names, so I include imgnorm/diagRecords.h and bring in imgnorm::detail. Then I compare against kResultRecord, kGainFieldRecord and kOffsetFieldRecord. That keeps a renamed record from breaking the test quietly. Keeping the literals and only reordering them would be simpler. But the implementation probably builds its records from the same constants now, and sharing them is the safer choice.

The new checks are these. r[0] is the result and r[1] is the gain field. For eLocalLinear only, r[2] is the offset field. The level is checked on r[1], since that is now the first field record. The loop stays as it is apart from the names. It skips the result and expects pel 64 for the gain field and 128 for the others. At least 95% of the 40 × 30 pels must fall within one of that value, which allows for truncation and rounding. The comment needs to say the fields come "after" the result instead of "before".